When the GitLab project listing returns a page that is valid JSON but not a list (for example a single object), the client does not reject it clearly. The wanted behaviour is for such a listing to fail. It should report the problem "Fetch error: a page of projects is not a list", emit no fetched result, and stop requesting further pages. Users then see a clear error instead of a silently empty or wrong set of examples, and the tests should check this case.

The paged listing parses each page and appends the projects it finds. If a page comes back as a JSON object instead of an array, it is probably either ignored or treated as an empty page, and nothing tells the user the data was malformed. I want the page handling to check that the parsed document is an array. If it is not, the code should raise a problem with the message "Fetch error: a page of projects is not a list" and abandon the listing instead of emitting fetched. That check lives in the client code, which I still need to look at to find where pages are decoded.

On the test side, the data-driven listings test currently always waits on the fetched spy and reads the examples from its first emission. I'll reuse the "examples" column with -1 to mean "the listing fails" rather than adding a separate boolean column, which keeps the existing rows unchanged. For that case the test waits on the problems spy. It then waits a little longer so a late fetched emission would be caught, and asserts that fetched was never emitted. The listed set becomes empty, and the size comparisons use qMax(examples, 0).

The new row uses GitLabBehaviour::reply(200, R"({"id":1})") with cap set to all. It expects exactly one page requested, which pins that the client doesn't move on to a second page after the bad one. The notice column pins the exact message text.